Today the sysfs registry reports nothing about a connector's limits. It cannot say whether any USB port tied to the connector sits on a SuperSpeed-capable bus, and it cannot say whether an active DisplayPort alternate mode has taken every high-speed lane. The consequence is that a device running at USB 2 speed looks the same whether the port was only ever wired for USB 2, the DisplayPort mode claimed the lanes, or the device itself is the limit. The registry should report both facts as port properties, so that callers can explain a slow device correctly.

Right now `portProperty` answers names like `TransportsActive` and `PortLocation` and hands everything else to `portPowerProperty`. `transports` walks the host ports whose `port` matches the connector's entry and skips any whose `bus-rootPort` device is not in `usbByName_`. For each remaining one it reads the root hub's speed from sysfs and sorts the result into usb2 or usb3. That root-hub speed lookup, together with its `hubSpeeds_` cache, sits inline inside `transports`. Nothing reports whether the connector could do SuperSpeed at all, and nothing reports DisplayPort lane use.

First I'll move the cached root-hub speed read out into `busSpeed(bus)`. It does a `try_emplace` into `hubSpeeds_` and, the first time a bus is asked for, reads `Speed` under the `RootHubPrefix`+bus directory and parses it. `transports` then calls it, and so does the new code. That keeps one cache, with one read per bus, instead of a second copy of the same lookup.

`superSpeedSide(e)` calls `loadHostPorts` and walks `hostPorts_` for entries on the same port. Unlike `transports`, it does not require a device to be attached, because the question is what the wiring allows, not what is plugged in. It ORs together whether each bus speed reaches `SuperSpeedMbps`. The return value matters in three cases. It is empty when no host port is tied to the connector or no bus speed can be read, and then the property is absent. It is false when such buses exist but all are below SuperSpeed, and that is the "wired for USB 2 only" case. It is true otherwise. Buses with an unreadable speed are skipped rather than counted as slow.

`displayPortOnly(e)` needs the partner directory. Alternate modes appear under it as entries named like the port name, then `PartnerSuffix`, then a dot. For each one I require `active` to read `Yes`, and I require the SVID to be exactly four hex characters that parse equal to `DisplayPortSvid`. I compare the parsed values, not the strings, because case can differ. I then read the pin assignment from the DisplayPort subdirectory. The kernel marks the assignment in force with brackets, so I look for `[`, require a single character and then `]`, and return true only if that character is in `DisplayPortOnlyPins`. Pins C and E use all four lanes for DisplayPort. Any malformed text or missing file counts as "not DP-only". The header notes that malformed files make properties absent, never an error; this keeps the "never an error" part, but here they make the property false rather than absent.

Both need to be exposed through `portProperty` as `SuperSpeedSide` (absent when empty) and `DisplayPortOnly` (always a bool). The names constants and the scan code that turns these into `usb2Only`/`dpOnly` on a port still need adding or checking. The header also gains `bos`, `reads_` and a `SlowReads` constructor parameter that belong to the device-claim work. I'll keep the declarations consistent with that.

The scan test should pin a machine fixture with several connectors. One should report usb2-only even though the attached device claims SuperSpeed. One should be dp-only with pin assignment in force. Ordinary ports should carry neither flag. The test should also check that no handles leak. Golden dumps for the new fixtures in both languages should capture the result too.